On desktops that bind global shortcuts only later, after asking the user (such as the GlobalShortcuts portal), a refusal arrives after registration has already reported success. The app then shows nothing. Each affected card should show that the desktop declined its shortcut, and reopening the settings should ask again.

Today the hot-key service gives AppModel a status only from registerHotKey. registerShortcut records a failure in m_refused and m_registrationErrors only when that synchronous call fails. A portal-style desktop returns success at once and decides later, so a refusal has no route back to the model. I'll give the platform base class a refusal callback that backends fire. AppModel subscribes in its constructor and clears the handler in its destructor, matching onWarpSettled. I chose a callback over a per-registration status because the portal binds or refuses the set as a whole. The handler marks every bindable id with a valid binding as failed with a new DesktopRefused status. It skips ids already refused so none is counted twice, and it emits willChange once for each id it marks, before that id's two inserts. The status also needs its own UI text.

The test should use the fake platform's refuseLater. It should check that both A and B carry the same RegistrationFailed notice with the DesktopRefused code. Then it should check that retryFailedRegistrations clears them, which is what lets the next settings visit ask the desktop again.